The Greenwich time check keeps going after the program is closed. While it waits for the time server, the user can exit. When the reply arrives, the check still shows its offer or error box, and it may even set the computer's clock and announce "The time has been set!". This happens for a program that is shutting down. The check should stop quietly whenever the program closes during either wait for the server. The clock tests should also pin down that the clock is set from the second reading, and they should pass in any time zone.

Today GreenwichTime_Click fetches a daytime line, shows the offer box, fetches a second line when the answer is Yes, and then sets the clock and reports it. Each fetch waits for the server's reply. During that wait events keep flowing, so the user can choose Exit and start closing the program. Nothing checks for that once the wait ends. The code goes on to MsgBox, to the second fetch, and possibly to setting the clock. Asking questions or changing the system clock on behalf of a closing program is wrong. In the test fixture, the fake daytime server writes its reply as soon as a connection comes in. A test therefore has no moment "while the program waits" in which to close the program.

In the click handler I plan to ask whether the program is closing after every point where control can come back from a wait. That means after each daytime fetch, after the offer box returns, and after the DoEvents that comes before the success message. The closing test that the page fetch code probably already exposes is programClosing. Reusing it seems better than adding a separate flag that only the clock check knows about. I will still check how it is set by Exit_Click. Cancelling the socket read from inside the fetch would also work, but the caller would still have to tell a cancelled read from a failed one. Without that, it would show the error box, which is what we must avoid.

For the test I am giving the fake server an optional std::function hook that runs when a connection arrives, before the reply is written. That is exactly the window in which the program is waiting. The new test loops over closing on the first and on the second reading. It resets the forms with releaseAllForms each time, and it answers Yes so the second reading happens. Closing on the first reading must give no message at all. Closing on the second reading allows only the offer made before it. In both cases setTo must stay invalid. The hook counts readings in a mutable lambda capture, so each pass starts from zero.

The existing Yes test has a weakness: both replies carry the same line, so it cannot tell which reading set the clock. I am giving the second reply a later time, 16:00:09, and expecting setTo to equal that instant. For that comparison to hold without using clockTarget and the system time zone, the seam's "now" has to be an unambiguous instant. I am declaring it in UTC. The comments will say that the computer is five hours behind the server and that the instant is the same in every time zone.

Edge cases to keep in mind are these. Exit during the offer box itself is covered by the check right after MsgBox returns. The closing test must not leak state into the later tests, so I reset messages and replies on each pass. Other tests that rely on the default empty onConnection should behave as before.